The fast multiplication engine only reports how much scratch a product needs. It cannot be told to stay within a memory budget, and it allocates fresh scratch for every call. Callers that run many products in a row, or that run on constrained machines, cannot cap the working memory or reuse one buffer across calls. What is wanted is a memory limit on the control settings. Under that limit the engine picks the fastest plan that fits, or the smallest plan when nothing fits. Products must stay correct either way. Callers also want a scratch object they can keep between products and release when they are done.

Today fastMultiplyBytes(n, n) reports a scratch size that grows with the product. It lies between roughly two residue buffers and eight bytes per coefficient per prime, and a square needs less than a product. Every product sizes and allocates its own scratch, and nothing lets a caller constrain that. The plan, probably the number of primes or the transform length split, is chosen only for speed, so a large product can demand more memory than the caller has.

I want the plan choice to take a memoryLimit from MultiplyControl. The engine searches the candidate plans for the fastest one whose reported bytes stay at or under the limit. If none qualifies, it falls back to the plan with the fewest bytes rather than refusing. Refusing is already its own behaviour for sizes that memory truly cannot hold. fastMultiplyBytes has to take the same control, so the number it reports matches what will actually be allocated. For reuse, a MultiplyScratch passed through control.scratch owns one block. It serves smaller products from that block, grows only when a larger product needs more, reports its size through bytes(), and frees the block on release().

The tests should pin down several things. With memoryLimit set to 1 the engine reports the smallest plan, and that size is no more than the unconstrained one. A limit halfway between the smallest and the default sizes is respected. Products under the smallest plan are still correct for sizes like 700 and 5000, with unequal operands. For the kept scratch, a sequence of products that goes smaller and then larger must stay correct. Afterwards the block must be bounded above by the largest product's requirement and exceed what the last, smaller product alone needs. That shows it grew and did not shrink. Finally, release() must bring bytes() to zero.